The constant that sets when the journal mentions that Tovrin held the user's limit is called "worthSaying". The narrative is written text in a journal, not speech, so the name misleads readers of the code. Rename it to match what it governs. Behaviour must not change.

Inside the anonymous namespace, worthSayingCappedMinutes is 6. narrative() compares r.cappedMinutes against it with >=. When the day has at least that many capped minutes, it appends the translated "Tovrin held your limit for %1." sentence. The value is fine. Only the name is off, because these sentences end up in a written journal and nothing is spoken. I'm renaming it to worthWritingCappedMinutes. I'm not folding it into something broader, because the neighbouring constants, such as tooOftenAtFullMinutes and protectedSentenceSeconds, each describe their own threshold. Keeping this one separate and named the same way keeps the set readable.

The value stays 6 and the >= comparison stays as it is, so a day with exactly 6 capped minutes still gets the sentence. Because the constant sits in an anonymous namespace, it probably isn't referenced from any other file, but I'll grep for it anyway. Existing tests of the journal narrative should pass untouched. If one is missing, it should check the boundary: 5 minutes gives no sentence and 6 gives one.